When a request with a timeout is added to the HTTP manager but its transfer is never reported as added, for example because the workshop dropped it, the request is never timed out. It waits forever with no outcome. Such a request should fail once its own timeout passes, just like any other timed request. Only requests with no timeout at all should be exempt.

Today CHttpMgr::CheckTimeouts apparently only measures a request's timeout once OnTransferAdded has been called for it. A request added with timeoutMs set whose transfer never arrives is treated like one with no timeout. The existing test even pins this down: notAdded, with a timeout of 1000 ms, gets no outcome after 100000 ms. If the workshop drops the transfer, nothing else will ever end that request, so the manager's timeout walk is the last chance to finish it. I intend to start the clock when the request is added rather than waiting for the transfer event. Requests with no timeout keep their current behaviour.

The test should pin the boundary exactly. Right at 1000 ms after the request is added, CheckTimeouts must not fire. One tick later, it must fire, and the outcome must be the timeout outcome {3, 3002}, delivered once. A later large advance must still leave the no-timeout request, which did get its transfer added, untouched. I will rename the test to say that only requests without a timeout are never timed out. I should probably also check how the timer is handled once OnTransferAdded does arrive, so that a transfer added late does not get a fresh full timeout.